On Windows, saving a dictionary fails with "无法替换原文件（文件可能被占用或只读）" whenever another program, such as a translation reading the dictionary, happens to have the file open at that moment. Readers take no lock and only hold the file briefly. A save should wait a short while for them to finish instead of failing. The error should be kept for files that are really read-only or stay locked.

The Windows `RenameOver` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and throws `DictionaryError` as soon as it fails. Windows refuses to replace a file that another process has open. Readers open the dictionary without taking the lock, so a concurrent translation turns a normal save into a failure. POSIX rename has no such restriction, which is why only this path needs care. Making readers take the lock would make translation wait on writers, and it would touch code outside this file. A bounded retry inside `RenameOver` keeps the fix local.

I retry only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, which are what an open handle produces. Any other error throws right away. The wait is capped by a steady-clock deadline of 5 seconds. The pause starts at 1 ms and doubles, capped at 50 ms, so a brief reader costs almost nothing. A file that is truly read-only also returns access denied, so it fails only after the deadline. That is acceptable, and the message stays the same.

The CLI tests need Windows-aware adjustments. The lock file remains beside the dictionary on Windows, so directory listings should ignore `source.dat.lock`. The POSIX owner, mode and link test should be skipped. The concurrent-writers test, which launches 20 processes each adding an entry while readers may also be active, should build its command from `CliCommand()`. It must then show every change kept.